Two comments in the librarian's source justify design choices by pointing at particular lines of output from bench/bench.py. Those pointers tie the code to a benchmark script that may move or change. The comments should keep their explanation and stand on their own.

In cmdList, the comment above the streaming read through Archive::read explains that each member is dropped once its listing line and external names are taken, because holding two thousand members at once costs a page fault every few of them. It ends with a parenthetical naming "the librarian's listing line of bench/bench.py". The comment on readForExtract likewise ends by pointing to "the librarian's extract line of bench/bench.py". The reasoning in both comments is complete without those pointers, and a reference to a script outside the source goes stale whenever the benchmark is renamed or restructured.

I drop only the parentheticals and tidy the punctuation so each sentence still ends cleanly. The first comment shrinks from three lines to two. The behaviour stays the same, so there is nothing to test. Other comments elsewhere probably carry similar bench/bench.py references and still need a look for consistency.